The report engine holds all the data rows of a report in memory. Large reports therefore use memory that grows with the row count, and progress cannot be shown until the whole result has been read. Reports should instead read rows as they arrive. A report that needs two passes (to print "page N of M") should run its query only once, and memory use should stay flat no matter how many rows there are.

Today the engine lays a template out into pages. When a report prints "page N of M", it first counts the pages in a pass that evaluates only group keys and conditions. It then renders, and each finished page goes to the sink. The progress callback in TReportRunOptions is given rows done and rows in all, so the row total is probably known up front because the whole result is fetched before layout starts. That is where memory grows with the data. I want to read rows from the database one at a time. For two-pass reports I want to write each row to a temporary file during the counting pass and replay it for rendering. Running the query a second time would double database work and could return different rows, so the page count might not match what gets printed.

Streaming means the total is unknown while rows are still arriving. I'm redefining the progress contract so that total is 0 until it is known. Callers that divide by total, or that draw a determinate bar, need checking so they do not divide by zero. A report that prints no page count needs no temporary file. Tests should check four things. A two-pass report gives the same page count and output as before. The query runs exactly once. Progress reports 0 as the total while reading, and returning false still cancels the run. An empty result is handled in both modes.